The drawing window has no menu and no keys of its own. Today you can only draw from the control panel's button. You cannot show the sides' true curved image under the transform instead of the straight segments. You cannot copy the picture to the clipboard or save it to a file. I want a right-click menu on the picture with Draw (F5), a checkable "True image of the sides" toggle (Ctrl+T) that redraws at once, Copy picture (Ctrl+C) and Save picture as… (Ctrl+S). The keys should work whenever the drawing window is active. Saving should report plainly when the name or the write fails. The window should keep the picture's fixed size.

Right now TDraw2D sets up the bitmap and the world-to-pixel mapping, and it paints segments and axes. Nothing else happens there. PixX and PixY round the mapped coordinate with ext::roundToInt32 and assume the value is finite and in range. That is fine for straight segments between known points. It is not fine for the image of a side under the transform, where a point can map to NaN or far outside the int32 range. The window is also freely resizable, though the picture has one size, so a larger window only adds white around it.

For the true image I want the tracing itself to live in a separate piece, curve::traceImageOfSide. The window then only supplies three things: the mapping (kx, qx, ky, qy and the bitmap size), a callback that maps a world point to a pixel, and a pen. The callback needs to fail rather than fault, so I add TryPixX and TryPixY next to PixX and PixY. They return nullopt on a NaN input or NaN coefficients, and otherwise go through ext::tryRoundToInt32. ImagePixel chains TryTransform with both of them. The pen's dot stamps a one-pixel rectangle, but it has to skip the INT32_MAX column or row, since p.x + 1 would overflow there and nothing is visible that far anyway. I leave PixX and PixY as they are for the straight-segment path rather than changing their behaviour.

The menu is a QMenu holding four actions. I also add these actions to the window itself so their shortcuts work without the menu being open. Draw emits drawRequested rather than drawing directly. The control panel connects that signal to Start_Button's click in its OnCreate, so drawing still goes through the application's guard. The panel also gets F5 and Ctrl+Return/Enter as its own keys, and it becomes a tool window. The true-image switch is the TrueImage field; the action only reflects it. SwitchTrueImage flips the field, syncs the check mark and redraws only if something has been drawn. ShowMenu re-syncs the check before popping up, in case the field was set directly.

For copying, I put PNG bytes on the clipboard under image/png as well as image data, because programs that paste ask for PNG and PNG keeps every pixel. If the buffer or the encode fails, nothing is placed on the clipboard. For saving, I use Qt's own non-native dialog. It is shown with show() rather than exec(), with WA_DeleteOnClose and application modality, and it answers through fileSelected, so there is no nested event loop. Its settings paths point to /dev/null because the program keeps nothing between runs. The preset name is picture.png in the current directory, and the name field gets focus. SavePicture rejects names that Bitmap::fileFormatFor does not recognise, with a message naming .png, .bmp and .ppm. It reports write failures separately, in a warning box shown the same way.

The true-image drawing itself belongs to whoever draws the sides, probably the control panel's draw code, which needs to call TrueImageOfSide when TrueImage is set. That part still needs a look.

Tests should drive the real windows. They should open the context menu and check F5 and Ctrl+Return. Ctrl+T should toggle and redraw, and the orange pixels should appear. Ctrl+C should leave the exact picture on the clipboard. Ctrl+S should save to a typed name in a temporary directory, and the tests should check both the bad-extension message and the write-failure message. Separately, the traced chords should be compared against a dense exact sampling of the curve across a table of windows.